The function-approximation rectangle tool ignores a bad rectangle count without telling the user. A count typed into the native panel that is not a number rounds to 0 and draws nothing, and a huge one draws nothing too. The user picks the axis segment and the range and then gets no rectangles and no explanation. When hints are on, an unusable count should be named in the hint from the first pick onward. The picks should still go through and commit nothing. Once the count is fixed, the hint should go away. The ends of the valid range, 1 and 10000, must still draw.

PreviewFunctionApproximationRectangle runs PreviewAxisRangeStep and returns early unless the step is ready, drawn and ReadAxisAndRange succeeds. It then rounds toolParams.numeric[0] with RoundHalfUp and passes the result to RiemannRectangles. A count that is NaN, non-numeric, zero, negative or too large produces nothing. The only trace of this is a comment in the code, so the user sees no drawing and no reason. I want a usable-count check before the preview. I'll test numeric[0] with IsCountInRange against kMinRectangles and kMaxRectangles from the shared field-ranges header, so this tool uses the same limits as the rest of the code. The hint text spells out 1 and 10000 in Korean. A static_assert ties those numbers to the constants so the message can't silently drift from them.

The picking steps mostly write no hint of their own, so whatever I put in hintText would stay after the user fixes the count. When the count is usable and hintText is still my count hint, I clear it. I only set the hint when showHints is nonzero. The picks still advance: I don't block the axis-range steps. I only add !countUsable to the early return, so nothing is previewed and, probably, nothing is committed at the click. I should check how the commit path reads the preview to confirm that. The old comment about non-numbers rounding to 0 goes away, since the guard now covers that case.

The test should set counts through ChangeToolParam with the hints on: "0", "-3", "0.4", "abc", the empty string, "20000", "10001" and "nan". It should check that the hint appears after the first move and again after the range pick. It should also check that the figure list stays finite and that the final click adds no path arts. "1" and "10000" should add exactly 1 and 10000 rectangles and show no count hint.